The wizard test file, along with the wizard's form and builder sources, is not laid out the way the project's automatic formatter wants. Running the formatter over these files rewraps the long lists of expected caption keys, the list of expected child object names, and several long calls. That churn then turns up in unrelated changes and makes real edits harder to review. I want these files brought into the formatter's canonical layout, so that a later formatting pass leaves them untouched. No behaviour or expected value should change: same strings, same order, same assertions.

The test `captionsAreSetInOrder` builds a QStringList, `expectedKeys`, of every caption key the wizard asks the desktop to localise, then compares it with `desktop.loadStringKeys`. Right now the list is hand-packed: several keys share most lines and are wrapped at arbitrary points. Right after it, `loadString2Keys` is compared against an inline QStringList broken across three lines. In `controlsFollowTheirDesign` the range-for loops over a braced list of object names packed five or six to a line, and any name not found with `findChild` is added to `missing`. None of this layout is what the formatter produces, so each formatter run rewrites it.

The cause is only layout. The formatter has its own rules here. A braced list with an element too long to fit the line goes one element per line. The QCOMPARE with the nested QStringList is pulled onto the macro's line and continued under the inner brace. The loop's initializer list is laid out as aligned columns. The builder file shows the same rules in its other spots: `template<class Control>` without a space, parameters packed up to the column limit, and assignments broken after `=` when the call does not fit. The form file's `initializer_list` of controls also gets its columns realigned.

I could reflow these by hand to look tidier, or mark the regions so the formatter skips them. Neither is good. Hand layout just fights the tool again. Disabling the formatter for these spots would leave the test inconsistent with the rest of the code and hide future drift. The cleanest result is to accept exactly what the formatter emits for each file, even where it looks odd. Examples are the one-key-per-line expected list and the padded columns in the object-name loop.

The main risk is changing meaning by accident. `expectedKeys` is order-sensitive. It repeats `取消` twice, and `loadString2Keys` expects `部门` and `比例 %` twice each. So every string has to stay in the same position and keep the same count, with no merging or deduping. The long strings with full-width punctuation and curly quotes must come through byte-for-byte. Any change to one of them would make QCOMPARE fail against what the form actually requests. The object-name list for `findChild` has to keep all 29 names. The order of the controls passed to `localiseCaption` in `SetWizardCaptions` matters too, because the test pins the order of the captions. So its realignment must touch only whitespace.

The other files the formatter touches get the same treatment in the same pass. These are the builder, with its `make`, `button`, `label`, and `createReportList` calls and its geometry arguments, and the form's caption loop. That way the whole wizard area settles at once. Nothing outside whitespace and line breaks should differ. No identifier, argument, or literal moves.

For checking, the existing tests are the check. `captionsAreSetInOrder` should still pass with the same key sequence, title and header assertions. `controlsFollowTheirDesign` should still report no missing controls. A second formatter run over the affected files should produce no further edits. No new test is needed, since the goal is that nothing observable changes.